A batch run with a very long list of sources keeps every source name in memory while it plans. It holds the first source of each file, the new target each source writes, and every task that waits for the end of the list. For lists of many thousands of names, this memory grows with the list, and the waiting tasks are also gathered into one vector before any of them is handed on. Planning memory should stay small per name, and waiting tasks should reach the workers one at a time. Refusals and their reasons must not change.

Today the Planner keeps two std::maps and a vector. The first map goes from FileIdentity to the first source name. The second goes from a new target's key to its source. The vector holds Waiting entries, each a full Task with both identities. Every name is held as a std::string, at least once and often several times. Finish and Abandon build a whole std::vector<Task> and return it. RunBatch then loops over that vector to hand each task off, so memory peaks at the end, when every waiting task exists at once. That peak comes on top of the maps.

I want the names themselves kept outside memory, in a temporary spill file, with only small fixed-size slots held in RAM. The plan is a NameSpill plus two SpillIndex instances, one keyed by source identity and one by key, with waiting_ becoming a vector of uint64_t offsets. StartedFor can no longer hand back a pointer into a map. It has to return an owned std::optional<std::string> read back from the spill. A TaskOf helper rebuilds a Task from a spilled record. Finish and Abandon change to take a std::function<void(Task)> and call it per task, so no vector of tasks is ever built. I prefer that to returning a lazy range, because the caller only ever consumes tasks in order, and a callback keeps the header simple.

Callers have to change with it. In RunBatch the ternary over Abandon and Finish becomes two calls guarded by fault and !fault, each passing hand. In the tests, the Plan helper passes note straight to Finish. The tests that inspected the result now collect into a local vector through a lambda. The Abandon test still expects exactly one task, refused with "skipped: the list could not be read to its end".

The risky part is the index itself. A hashed or open-addressed index has a first size and has to grow, and a bug in rehashing would silently forget names. That would let a second source write over a target already claimed. So I want a test that adds far more names than the first size: 5000 under "a/" and the same names under "b/". Every "a/" task must start unrefused. Every "b/" task must be refused, with a reason naming the matching "a/" source exactly. That checks both that every entry survives growth and that names read back from the spill are the right ones.